Dragging an object in the editor repaints both rulers on every paint event, even though a drag changes only the frame position and not the scroll, zoom or format the rulers display. This wasted work makes dragging heavier than it should be. Rulers should be left alone while such a drag reuses the cached card image.

Right now PaintBox1Paint, unless doc_.Painting makes it return first, ends by calling update on TRuler and LRuler, no matter what triggered the paint. During a drag (MouseMode == 1) the cached card image is reused when cacheRect_ still matches the visible surface, so nothing the rulers depict has changed. Scroll, zoom and format are the same, and only the moving frame is redrawn. Each drag paint still schedules two ruler repaints for no reason. I'll hoist `cached` out of the !NoPaint block and initialise it to false. Then I'll return early, before the ruler updates, when MouseMode is 1 and cached is true.

Keying on `cached` rather than on MouseMode alone matters. If the visible surface changes mid-drag, for example through auto-scroll, cached is false and the rulers still refresh. When NoPaint is set, cached stays false, so the rulers update as before. A test should check that a drag with an unchanged view triggers no ruler updates, and that a drag with a changed visible rect still does.